The find-text code still uses the old naming: headers under FCData-style names and types carrying a "T" prefix (TFindOptions, TFindHit). Other parts of the project are moving to plain descriptive names. The find code should match them, so that it reads the same as the rest of the codebase and builds against the renamed foundation headers. Its behaviour must not change.

This file implements text search. SearchRows walks rows down from findRow, or up when options.Down is false. It opens collapsed folders on the way through OpenIfCollapsed, and HitSide checks side 1 and then, if bothSides, side 2 via TextMatches. All of it is typed against TFindOptions and TFindHit, which are declared in the matching header, and it pulls in the foundation row and text helpers through FCData.h, FCDataRows.h and FCDataText.h. The foundation headers are being renamed along with the types: row maps, row texts and the view model each get a plainer name. So these includes have to follow, or the file stops compiling.

I'm only renaming here, with no change to the logic. The header's struct declarations and the SearchRows prototype switch to FindOptions and FindHit. The continuation line of the signature gets re-indented to fit the shorter return type. The FindText tests need the same type renames and the new test-tree header. Their existing assertions on Row, Side and FolderRowCount should pass unchanged, and that is what shows the rename left behaviour intact. I should also grep for any leftover T-prefixed uses elsewhere.